The reply fuzzer covers the Logix and Omron symbolic protocols, for bit and element tags. It never reaches the decoder for tag listing: reading "@tags" or "Program:<name>.@tags" to enumerate a controller's or a program's symbols. That decoder parses untrusted, variable-length entries and picks where the next request starts, so it is the riskiest part to leave unfuzzed. The fuzzer should also drive tag-list replies. It should fail if the returned data is not a run of whole, well-formed symbol entries, or if a continuation does not resume right after the last instance returned.

Today the harness takes a selector byte. Bit 0 picks the Omron or Logix protocol and bit 1 picks "Flags.3" or "Program:Main.Values[2]". The high nibble sets the element count. For every chunk the decoder returns, the harness checks that the data and type pointers lie inside the reply and that typeLen does not exceed kMaxTypeBytes. Tag listing runs through its own protocol object, reached with logix::tagListProtocol(), so this harness never exercises it.

I'll spend selector bit 3 on it. When bit 3 is set it overrides the family choice, and the name becomes "Program:Main.@tags". That is the program-scoped form, so the longer path compiles, and the elem-count nibble still varies. The existing bounds checks stay in place. On top of them I'll add a structural check: logix::scanSymbolEntries has to accept chunk.data as a sequence of complete entries and report the last instance. If chunk.more is set, chunk.nextOffset must equal last + 1. ReadChunk now carries nextOffset, and the read loop trusts it as long as it moves forward. A decoder that got this wrong would quietly skip symbols or fetch them again. I call scanSymbolEntries again rather than re-parsing in the harness, so the oracle stays the same validator that the unit tests cover.

The edge cases are the ones the unit tests list: an empty 0x06 reply, a truncated name, instances that do not rise, a general status of 0x05, and a reply that belongs to another service. These should all come back as errors, not as chunks. So the new assertion fires only on chunks the decoder reported as OK. The seed corpus should probably get a few replies with bit 3 set.